Two dialect translation files each carry an identical private copy of the helpers that split a line's parameters into words and join words back together. These should be defined once and shared by all dialects, so the copies cannot drift apart and later dialects can reuse them.

This file defines its own WordsFrom and Joined in an unnamed or file-local scope. WordsFrom takes the params from index `first` onward and splits each one at its blanks with SplitFields. Joined concatenates words, putting a blank before each one. Another dialect file has the same two functions word for word. Keeping two copies invites one being fixed while the other is not. The obvious home is the shared dialect source, next to MakeDialect in namespace nb, with declarations in the dialect header beside the Dialect class. So I delete the local copies here and in the other dialect, and move the comment to the header declaration.

This file has to include the header that declares them. Because Joined puts a blank before every word, including the first, callers that rely on that leading blank keep working unchanged. I still need to check that no other file-local helper with the same name clashes with the new nb-scope ones. No behaviour should change. A small test should pin it down: a trailing param with several blanks splits into words, `first` beyond params.size() yields no words, and Joined of an empty list gives "".